The sources don't match the project's formatting style. Several files have lines past the column limit, trailing comments aligned with extra padding, and includes out of sorted order. For example, the batch error test has an overlong QVERIFY2 and padded column comments. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the batch test, errorEndsRun_data declares its columns with trailing comments padded by two spaces where one would do. In errorEndsRun, the QVERIFY2 that checks detailedText against details runs past the column limit in one line. Other files have the same kind of drift: include blocks out of order, long translate/tr calls, newRow chains and lambdas that run too wide. The fix is to apply the formatter's output as is, not to hand-tune layouts. Hand-tuning would keep drifting, and it would fight the tool on the next run.

Only whitespace and line breaks should change, plus include order. I must keep string literals byte-identical, since translated strings and test expectations depend on them. That includes the split German strings, whose pieces have to stay in the same order. Include reordering needs a quick check that no header relies on being included after another. No new test is needed. The existing suite should pass unchanged, which is the proof that behaviour is the same.